When a patch is created on a nearly full disk, the final self-test fails. The patch itself is written completely, but the user gets "The patch file was created, but it could not be tested." The reason given is that the test could not write its rebuilt file. The test should verify the patch without needing room for a second full-size file, so a run with space only for the patch succeeds. Separately, the log line "with what is should be" has a typo and should read "with what it should be".

Today the test step after creating a patch rebuilds the new file as a real file beside the original and then checks its size and hash. `TestWithoutSpaceSaysSo` pins this down. Writes are capped with `FileSizeLimit(50000)` against a 100000-byte original, so the patch fits but the rebuild does not. The run then ends with one message about the test being unable to write, with the detail "File too large". That blames the disk for something the test never needed. The only thing compared is the result's size and digest, and neither needs the bytes to land anywhere.

My fix is to feed the rebuilt stream straight into the size count and the hash, and write nothing. I could instead write the rebuild to a temporary folder elsewhere, but that still needs free space and can still fail the same way. Skipping the test when space is short would drop the verification users rely on. The existing log lines about checking the size and comparing the hash can probably stay as they are. The hash line is where I fix the "is should be" typo, in the source message and in `LogOfASuccessfulCreateAndTest`.

I am renaming the test to `TestNeedsNoRoomForARebuiltFile` and changing its expectation to the ordinary `kSuccess` title. It still asserts that the folder holds only orig.bin, new.bin and out.patch, so no stray rebuilt or temporary file is left behind. It also still checks that `ScanPatch` accepts the result. The other expectations in the create tests should be checked to confirm they still hold once the rebuilt file is gone.